When the acetabular cup's rim is seen almost edge-on, for example well off the beam with little anteversion, fitting the rim to slightly scattered film points goes wrong. Points near the minor axis of the outline are measured badly, and the fit ends up worse than the true orientation would give. The fit should measure every rim point by its distance on the film. The best fit should then be at least as good as the truth, and it should recover inclination and anteversion.

Today rimResiduals sends each film point's ray from the focus F into the rim's plane. It takes the in-plane distance from the circle, norm(F + t d − C) − R. It returns kMissed when the ray is nearly parallel to the plane or meets it behind F. For a rim seen 2.6° from edge-on, rays near the minor axis graze the plane. There t = n·(C−F)/n·d blows up, so a 0.1 mm film error becomes a huge in-plane error or a kMissed. The least-squares fit is then driven by those few points and may not reach the true orientation. rimFilmRms has the same weakness, because it relies on the same plane intersection.

I plan to multiply the circle condition by (n·d)² to get the outline's conic g(P). I then divide g by its film gradient in x and y to get a first-order film distance. That stays finite for grazing rays, and I keep kMissed only for a zero gradient or a non-finite g. rimFilmRms should then just take the rms of these residuals so both agree. The test should pin down this case. It jitters x by ±0.1 mm, so the turned solution must reach rms ≤ 0.1 and recover 30° inclination and 5° anteversion within 1°.